When the page calls a task-style command (one that runs on the runtime, not a quick one), the dispatcher parses and validates the JSON arguments right there on the calling thread, which is the window's main thread. A page that sends a very large argument text can therefore stall the window while that text is read. Task commands should read their arguments off the caller, on a worker. Arguments that cannot be read should still be refused in the dispatcher's own words before any command code runs. Quick commands stay as they are.

Today `run` calls `with_args`, which does three things on the calling thread. It calls `read_command_args` on the JSON, reads each key of the row through `read_argument<T>`, and answers the responder with the first error. Only when all of that succeeds does it hand the values to `then`. For a task, `then` starts the coroutine on `c.runtime`, so the parsing has already happened synchronously on whoever called `dispatch_command`. In the window that caller is the main thread. The bridge now caps a message text at 4 MiB, but even that much JSON is enough to hold the UI while it is parsed.

The existing helper mixes reading with responding through a callback. I want it split so that reading returns a value: a function that yields `tl::expected<std::tuple<T...>, std::string>`, plus a small `args_of<Command>` that builds the index sequence from `arguments_of`. The quick path then calls it inline, responds with the error or applies the tuple to `Command`, and behaves exactly as before. The task path does not read at all on the caller. It starts a wrapper coroutine, `read_then_run<Command>`, that reads the arguments first. If they fail it co_returns the error. Otherwise it builds the command's awaitable from the tuple and awaits it. An alternative would be to post only the parse to a worker and then call start, but wrapping it in one awaitable reuses `runtime.start` and its completion callback unchanged.

Lifetimes need care once reading is deferred. The coroutine outlives the `dispatch_command` call, so it cannot hold a `const std::string&` to the arguments. I change the `Run` signature to take `std::string args_json` by value, move it through `dispatch_command`, and move it again into the coroutine. The `CommandContext` is taken by value in the coroutine, as the command itself presumably does. The row is passed as a pointer; rows live in the static `kTable`, so that is fine. The values tuple sits in the coroutine frame while the command task is created from it. Each element is moved into the command's parameters, so nothing dangles once the inner task is awaited.

A behavioural edge follows from this. A task given bad arguments is no longer answered by the time `dispatch_command` returns. Its refusal arrives through the runtime's completion callback, on a worker thread. The error text is the same, and no command code runs because the read comes before `Command` is called. Callers that assumed a synchronous refusal for tasks need a look. The dispatch test's "answered at return" expectation must become conditional on whether the command is quick.

Elsewhere, the bridge side already refuses oversized texts before copying them. It reports "the arguments of `name` are larger than 4 MiB" or "the bridge message's `event` is larger than 4 MiB", and that is independent of this file. Here I only need the arguments to be moved rather than copied along the way.

Tests should pin down the following. For every unreadable-argument case the error string is unchanged and the session and settings are untouched. A quick command is answered at return, on the calling thread. A task is answered on a thread other than the caller's. The window test should check that a full 4 MiB argument reaches `args-length` and that larger ones are refused with the messages above.